Two problems with MIDI ports. The editor's MIDI client appears in patchbays as "CoreMIDI", which says nothing about which program it belongs to. It should show as the application, Vexaloom. Second, when an instrument is unplugged and plugged back in, the port that was joined to it stays parted until the user picks it again. A fresh device listing should rejoin any parted port whose stored endpoint name is listed again, and leave ports that are still joined alone.

Right now the header records which endpoint each port last had (currentDest, currentSource, currentSourceKBD). It has no flag saying whether that port is joined at this moment. GetDeviceNamesOSX only rebuilds the lists. Start-up joins ports by stored name once, by clearing the three numbers, calling MatchStoredNames, and activating every port that matched. Calling that start-up path again after every listing would be wrong. It would reset the numbers of ports that are still joined or unmatched, and it would activate a port that is already joined a second time. So I'm adding one boolean per port, joinedDest, joinedSource and joinedSourceKBD. A successful join sets it. Parting clears it, and so does a listing in which the port's endpoint no longer appears, because the system has already dropped that connection. JoinReturnedPorts reuses the same name matching but acts only on ports that are parted and matched. Every other port gets its previous number back. It returns true if any port joined.

I'm also changing kClientName from "CoreMIDI" to "Vexaloom". The backend names its input client after it, so the filter that hides our own ports needs new expectations, including JACK's "-01"-style names for a second editor's clients. The JACK tests that open a client by name need the new name too. Tests should cover three cases: an unplugged endpoint makes its port count as parted, its return rejoins the port, and joined or unmatched ports keep their numbers.